The overlay's state is one long flat list of fields: mouse position and hover flags, full-screen and panel flags, the A-B loop points, the toast's text and timing, rotation and flips. The app copies each of these from its own members one at a time. The input dialog also marks its purpose with several separate flags and a numbered path mode, which can contradict each other. I want the overlay state split into small named groups, and the dialog's purpose held as one value, so the state is easier to read and fill. Drawing and behaviour must stay exactly as they are.

The overlay state today carries every field at top level. The pointer's details are mouseX, mouseY, mouseInside, lastMoveTick, seekHover, seekDragging, volumeDragging and controlHover. The window's mode is fullscreen, compact, settingsOpen, browserOpen, controlsOffset, helpVisible and quickOpenAlpha. Alongside them sit pointA and pointB for the A-B loop, toastText, toastTick and toastDurationMs, and rotation, flipH and flipV for the picture. App::fillOverlayState copies all of these from same-named or near-named App members, line after line. Readers such as controlsOffsetTarget, computeOverlayLayout and the seek-strip check in Overlay::draw reach into this flat list. It is hard to see which fields belong together, and hard to keep the copy complete.

I am grouping the fields by meaning. Pointer data goes under pointer, with x, y, inside, lastMoveTick and the hover and drag flags. Window mode goes under view. The loop points go under ab, the toast fields under toast as text, tick and durationMs, and the picture's turn under turn. On the App side, the pointer, the medium, the connection and the frame schedule get the same kind of grouping. The overlay state is then probably filled group by group, instead of through one long function that copies single fields. I could have left the fields flat and just given them prefixes. That would keep the names long and would not let a group be passed or copied as a unit. Grouping serves both the reading and the filling.

Some fields fit no group and stay at top level: playlistOpen, frameChanged, currentPath, connecting, subtitleText and the input dialog. I keep them where they are rather than force them into a group. The layout call still reads s.playlistOpen next to s.view.settingsOpen.

The input dialog view has the same kind of trouble. playlistUse and categoryUse are booleans, and pathUse is an integer where 1, 2 and 3 mean opening a file path, a subtitle path and a queue file path. Nothing stops two of them from being set at once. I am replacing them with a single use value: AddToPlaylist, NewCategory, OpenFilePath, SubtitlePath or QueueFilePath. I must map the old numbers to the new names in the same order. urlOnly and editing stay as separate flags, since they are not part of the same choice. inputDialogTexts and every caller that builds the view still need a look so that each one picks the same use as before.

Every reader must move to the new paths: the paint, the layout, the seek-strip and meter conditions, toastOpacity calls, and the tests. The seek-strip condition is long, with hover, dragging, control hover, both loop points, help, quick-open alpha and toast opacity. Each term needs care when its name changes, because a term that is dropped or swapped there would break partial paints without any visible sign.

The tests should only be renamed, not changed in what they expect. The control-bar cases still set pointer x and seek hover. The paint-equivalence test still compares partial paints against whole paints across cues, sliding controls, hovers, loop points and toast ages. It should still find that hover, control hover and point A each rule out drawing the seek line alone. The toast, quick-open and full-screen title tests keep their pixel checks. The Korean text test still lists all eight dialog uses, now by name, so every title, prompt and button text is still checked for real glyphs.